The main window's Tools menu has no way to open the outgoing checks or outgoing invoices batch screens. Users who need to review or process those batches have no entry point from the main application. The commands should appear under Tools once the main window is set up.

Today TProgramRun::wireMainWindow builds the menu callbacks, such as ConfigurationOptions and SyncTime, hands them to the main window through setMenus, and then registers the drop targets. Nothing in it puts the outgoing checks or outgoing invoices actions on the window. The workflow side is also getting a frmEditInvoices factory next to frmEditChecks, so the forms these commands open are probably created by name through that registry.

I could add two more slots to the menus struct. But these are batch tools that live with the output code, so I'd rather keep their wiring in a small installer in output/batchactions.h. I call it once on *main right after setMenus, which puts the actions on an already configured window. I still need to check that the installer runs only once per window, so the items don't appear twice. A test should confirm that both Tools entries exist after wiring and that each one opens its form.